After an analysis, adding or deleting a point and then undoing it brings back exactly the analysed points, yet the report no longer names its figures and the answer sheet has no answers. Any step that returns to the analysed points should restore both.

Today the model keeps one result pointer, and any insert or remove clears it through ForgetResult. Undoing an entry or a deletion probably goes back through RemovePoint or InsertPoint, so the result is dropped even when the points end up identical to those the report was made for. That is why the exercise test in undoAndRedo carves out the "entry" and "deletion" steps and expects no result after Ctrl+Z for them. A replacement restores its snapshot wholesale, so it keeps the result. I would rather not special-case the undo path. Instead the model should remember the points each report was made for and answer Result() by comparing them with the current points. Then every route back works the same way, whether undo, redo or re-entering by hand. ResultChanged should fire only when that answer actually changes, which alters the order of signals in the workspace model tests.

In this test, after undo the expectation becomes simply drawn with a non-empty entry, for every step. I also want to check what the pupil sees, not just the pointer. So the test builds the answer sheet through SheetOf with Sheet::kAnswerSheet and requires its report_lines to be non-empty exactly when answers are expected. This needs the sheetcontent header.